When a script's LOG command cannot write its line, for example because something sits where the LOG folder should be, the line is simply dropped. The main window is told once, and the script carries on. Anyone relying on the script log for a record of a test run silently loses those lines. Lines that cannot be written should instead be kept in order. They should reach their file as soon as writing works again, whether a later LOG line triggers that or no further line comes. The main window should hear both that writing failed and that it works again. At the end of the session, whatever still cannot be written should be counted and reported, not quietly forgotten.

Today Processor::writeLogLine picks a file name if none is chosen yet. It then calls LogFolder::append and, on a negative size, records the error and traces it. It posts WM_LOG_WRITE_FAILED with Logger::scriptLogFileKind and an lParam of 0, guarded by m_logWriteFailed so the window hears it only once until an append succeeds. Then it returns and the line is gone. Rotation lives inline too. Once the file passes LogFolder::rotationSize, the bracketed number at the end of the name is replaced, or appended if the extension changed since the file was named. So the processor holds its own name, number, extension and error state, and the failure path is just "lose the line".

The cause is simply that nothing holds a line that fails. Retrying inside writeLogLine would deliver waiting lines only when another LOG arrives. A script whose last LOG fails would never get its tail written. That needs a timer, a queue kept in order, and a final accounting when the session ends. The rotation and naming logic belongs with all of that. So I'm moving the file handling behind a rotating log file object, m_scriptLog. The processor asks it for the current number when it builds the TSR_… name, calls begin() when a name is chosen or set, and passes each line to write() with a timestamp. The processor then exposes getLogWriteErrorText, getLogWaitingCount, setLogRetryInterval and finishLog, which returns an Unwritten with a count and an error. This probably also lets the Logger's own files share the same behaviour, but that still needs a look.

The message to the main window has to carry more than "failed". lParam now says which way things went: Logger::writeFailed or Logger::writeWorks. That way the window can clear its warning when writing recovers, whether through a following line or through the retry timer. wParam stays the script log kind. The guard still has to work per episode. A second failure after a recovery must be told again, but repeated failures within one episode must not be.

There are a few edge cases. Order matters: waiting lines go before the line that finally succeeds, so "a", "b" then "c" land as a, b, c. The retry must run with no new line at all. The timer's interval needs to be settable so a test doesn't wait out the default. At finish, the waiting queue is emptied and counted, so getLogWaitingCount reads 0 afterwards even though nothing was written. The existing rotation rule should carry over unchanged. The line that crosses the limit stays in its file and the next one starts the next number.

For the test, blocking the folder with a plain file works even as root, since nothing can be created beneath a file. The sequence starts with two lines blocked, which should give one failure message, two waiting lines and a non-empty error text. Unblocking and logging "c" should give the file content a, b, c, each ending in CRLF, and nothing waiting. Blocking again, logging "d", then unblocking with a 10 ms retry should deliver "d" with no further line. By then the window should have been told failed, works, failed, works, in that order. Blocking a last time and logging two lines, finishLog should count 2 with an error and nothing left waiting. The test then removes the blocking file.

Other tests change alongside this. The main window tests probably need to check the warning clearing when the script log writes again. The processor's includes shrink, since the message and trace handling moves out of it.